On non-Windows builds, Pcb28_SetErrorBoxHandler is annotated with the plug-in API calling-convention macro, while the handler it takes and returns carries no such annotation. Its declaration and both definitions should instead use the platform's plain C convention, consistently, so readers and the host are not misled.

Right now the header declares Pcb28_SetErrorBoxHandler with PCBAPI_CALL, and the two non-Windows definitions repeat it. ErrorBoxHandler itself, the type the hook takes and returns, is a bare function pointer without PCBAPI_CALL. That pairing suggests the hook follows the exported API's special convention while its argument does not. On the platforms where the hook exists, PCBAPI_CALL should mean the ordinary C convention anyway. I'd rather drop the macro than add it to ErrorBoxHandler, because the handler is an ordinary callback and the hook is not one of the three exported entry points. I'll also say this in the header comment.

The declaration and both definitions have to change together. Otherwise the compiler sees conflicting declarations wherever the annotation actually expands to something. SetErrorBoxHandlerFn is a decltype of the declaration, so it follows without edits. I still need to check whether the header declaration is guarded for _WIN32 like the definitions, and whether any host code spells the pointer type by hand instead of using SetErrorBoxHandlerFn. A test should resolve the hook by kSetErrorBoxHandlerName and call it through SetErrorBoxHandlerFn. It should install a handler, get the previous one back, and confirm that nullptr restores the default.